The check that decides whether text already uses CR LF line endings, so it can be left untouched, is hard to follow. It matches LFs to the CRs before them, then counts every CR separately and compares the totals. That count always scans the whole text, even when a stray CR appears early. I want the same verdict, stated plainly: every LF follows a CR and every CR comes before an LF. A stray CR should end the check at once.

Today giaCrLf first requires the text to end in "\r\n". It then walks the LFs with memchr and fails on any LF that is at the very start or lacks a CR before it, counting the pairs as it goes. Finally it compares that count with a std::count of every CR. This is correct: each counted LF owns a distinct CR, so equal totals mean there is no extra CR. But the reader has to work that out, and the count always runs over the whole text. I'll replace the count with a second memchr pass over the CRs, failing on any CR that is the last character or is not followed by LF. That states the rule directly and stops at the first bad CR. A small local helper wrapping memchr over the range up to the end keeps the two passes symmetric. The return type and the up-front checks stay as they are.

The cases a test should pin down are a lone LF, an LF at position 0, "\r\r\n" (caught only by the CR pass), a bare CR in the middle, text shorter than two characters, and a plain all-CR-LF text that must still return true. The trailing-CR case is already rejected by the end check, but the bound in the CR pass also guards it.